On a read-only catalog, whether it is a write-protected file or one on a read-only disk, the editing commands do nothing. Save, Delete, Undelete and Remove Memo give no message, so the user cannot tell why nothing happened. Text typed into the boxes is also dropped without warning when the window closes. Each of these commands should say that the named catalog is read-only and what cannot be done, and leave the typed text on the screen. Closing with unsaved typed text on a read-only catalog should warn first and let the user cancel.

Today SaveEntry, DeleteEntry, UndeleteEntry and RemoveMemo all start with MayChangeEntries(). On a read-only catalog that returns false, so each command simply returns. MayEditScreen() is still true in that case, because the catalog is open, the run is not view-only and SecurityCode is not -1. The user can therefore type into the boxes but no command will save it, and nothing explains why. The existing test ReadOnlyCatalogRefusesSilently even asserts an empty transcript. That is the behaviour to replace.

I want one helper that each command calls once it knows the user really asked for something. It returns false when MayEditScreen() fails (no catalog, or view-only), since those cases should stay silent. It also returns false when CatalogReadOnly is not -1. Otherwise it shows "The catalog NAME is read-only. " followed by the specific reason, and returns true. I keep the message building in a free function, ReadOnlyRefusalText, next to ShowWriteError, because the close prompt needs the same text inside an OK/Cancel box.

Where the refusal goes matters, so that existing guards still win. DeleteEntry switches its first guard to MayEditScreen() and EntryIsNew(). A deleted entry still leads into SaveEntry, which refuses with the save message. An active entry refuses with "cannot be deleted". The refusal check is therefore skipped when the status is kStatusDeleted, so the user never gets two messages. UndeleteEntry keeps its status check ahead of the refusal. RemoveMemo keeps the "No memo to delete." message ahead of the refusal, because having no memo is the more useful thing to hear. SaveEntry puts the refusal first and returns before ShowSavingBox and before anything that clears the screen, so the typed text stays.

Closing needs a way to tell whether the screen differs from the stored entry. I compare each line that has a positive width and no active formula, since formula boxes are computed, not typed. Each box's text is cut to the line width, trailing blanks are trimmed, and the result is compared with CurrentEntry.Lines, or with empty text for a new entry. MayCloseScreen returns true straight away when the catalog is writable, editing is not allowed, or nothing differs. Otherwise it asks with OKCancel and the Exclamation icon. The window's close handler probably has to call it before its existing exit dialog. That wiring still needs a look, and the header declarations must be added.

The tests should pin down the four exact messages in order, and that the box still holds "Changed" after Save. They should check that the files on disk are unchanged and that the window title shows "(read-only)". On close, Cancel must keep the window and the text, and OK must go on to close. A second test should check that closing a read-only catalog with no typed text asks nothing.